When a calculation adds a curve, the curves already on the chart are redrawn over the current time axis, but their stored points may belong to a different run. An earlier edit of the maximum time may have been cut short by a fault, or it may have used a substitute for a time that is not positive. The chart then shows old curves that do not match the axis under them. Every curve drawn should be its own slot's run over the axis shown.

Today `Command1_Click` runs the integration, copies the new slot's column in `CopyResults`, clears the picture and plots every slot up to `CurveSlot`. The earlier slots are taken as they are. Their columns were last filled either by their own calculation or by the maximum-time box's reaction. That reaction reads the boxes with a substitute for a non-positive time and can stop partway on a fault. So a column can hold a run over another end time or step count and still be drawn. Nothing records which axis a column was computed for. I add a per-slot `ComputedFor` span holding the end time and step count. `CopyResults` resets it before filling and stamps it with `MaxTime` and `StepCount` only after the loop, so a fault partway leaves the slot marked as holding nothing. Before drawing, I walk the earlier slots, and for each one whose span differs from the current axis I point `CurveSlot` at it and run `RecomputeCurve`. I redo only the stale slots rather than all of them, because the maximum-time reaction has usually just done that work.

A `ScopedRestore` keeps `CurveSlot` correct even when a fault escapes. The recomputation comes before `Cls`, so a fault ends the click with the old chart and its own axis still in place. The maximum-time reaction should use the same `RecomputeCurve` so its slots are stamped too. A random-walk test should check, after every action, that each drawn curve equals a fresh run of its slot over the shown axis, with time values of extreme magnitude typed in.